The version number "2.27" is written by hand in more than one place: the converter's --version output and the About dialog's label. Every release means editing each copy, and they can drift apart. The number should come from one project-wide source and be used everywhere it is shown.

Today the command-line converter keeps its own kVersion constant, "2.27", and prints it with kProgram when parseOptions sees --version. The About dialog template hard-codes "Velumo Version 2.27" as the version label. Nothing ties the two together or links them to the project's build version, so a release bump that misses one copy shows the wrong number. I want a single accessor, velumoVersion() in base/Version.h. The converter prints its result in place of kVersion, which I drop. The dialog builds its label by joining "Velumo Version " with that result. I keep the printf format the same, so the output of --version keeps its shape.

The accessor probably has to be fed from the build system's project version, so the build setup needs a look. The template-builder test should stop matching the literal "2.27" and compare against "Velumo Version " joined with VELUMO_PROJECT_VERSION, so it follows the bump too. A test should pin down that the About label and --version print the same number that the build defines.